The Preferences dialog has two problems. On a small screen, or with a large font, a tall page runs past the bottom of the screen, and nothing lets the user reach the rest of it. When OK is pressed with a bad value, the warning appears before the dialog has moved to the page that holds the field, and the message does not say which field it means. The dialog should open as large as its largest page, but never larger than the screen, and scroll when a page does not fit. A refused value should first bring up its page and select the field. Only then should a warning appear, and it should begin with the field's name.

Right now `CPreferencesDlg` puts `stack_` straight into the frame's layout, so the dialog has to be as tall as its tallest page. When `accept()` runs, it calls `collect()` on each page. At the first one that hands back a bad `QLineEdit`, it selects that page's tree item, calls `showPageOf`, then focuses the field and selects its text. The warning text comes from the page's `FieldExchange`, which is built on `ctx_.prompter`. So the message box probably pops up inside `collect()`, while the old page is still on screen, and it carries only the bare refusal text.

For the size, I'll wrap the stack in a `QScrollArea`. It gets no frame, because the outer frame already draws one. It is widget-resizable, so pages still stretch. It takes no focus, so tabbing goes from the tree to the fields as it does now. A scroll area's own size hint is capped, so the dialog would open small. To stop that, I'll add the shortfall between the stack's hint and the scroll area's hint, clamped at zero, to the dialog's `sizeHint()`, and then call `keepOnScreen` to fit it to the screen. I could set a minimum size on the scroll area instead, but that would stop the scroll area from ever scrolling, which is the whole point. The page-geometry test has to change, because the page's parent is now a stack inside a viewport, not a widget placed directly in the frame.

For the message, the exchange should stop prompting. It should keep the text instead, through a holder in `OptionPage` that each `exchange()` clears. The page then needs a way to give back its refusal, here `refusal()`, and that accessor still needs a look in the page code. Back in `accept()`, the order becomes: show the page, focus and select the field, build the text with `fieldMessage` from the field's caption or accessible name, and show it as a warning. The modal box takes the focus away, so I set focus on the field again once it closes. Switching pages is now needed in two places, so I'll pull it out into a public `showPage(int)`. It takes 1-based indices, like `page()`, and does nothing outside 1..`kPageCount`.

Tests should check the following. A refused field leaves its page current and the field focused after the warning. The warning reads as the field name, a colon, and the message with its first letter in lower case. A field with no caption beside it, like the hangup interval, is named by its accessible name. And on a small screen, the dialog and every other window stay within the available area.